Saving a compact map file is slow on large grids. Every cell is looked up on its own and its text is appended to a growing string. I want saving to be noticeably cheaper, and the file it writes must stay byte-for-byte what it is today: the header, then each value as the C library's %g text followed by a blank, one line per row. There is also no test of files much larger than what the reader buffers at a time. A speed-up could silently change what is read or written, and such a test would catch that.

Today saveCompactGrid walks y from north down to south, then x from west to east, then each layer. For every cell it calls grid.get, which locates the tile again each time. It then appends the G6Writer text and a blank to a std::string and flushes once the string passes kFlushSize. Most of the cost is probably the per-cell tile lookup plus the string growth and bounds checks. While I am in there, the comment on kMostLayers sits on kRowChunk's line after that constant's own comment, so I will put each one back beside its own constant.

My plan is to fetch a whole row per layer, with the tile looked up once per tile rather than once per cell. The values then get printed straight into a fixed char buffer through a raw-pointer writer on G6Writer. I could keep per-cell get and lean on the grid's cursor cache instead, but that still pays a check on every cell and leaves the string appends in place. The output order must stay x outer and layer inner so the text does not change. I will compute the width as a 64-bit difference before narrowing it, since the row fetch needs x + count - 1 to fit an int. I size the buffer at kFlushSize plus the writer's room plus two bytes. After each value I flush when the buffer reaches the threshold, so one value, its blank and a row's newline always fit. The header is written directly ahead of the body.

The row fetch needs its own grid test. It should cover rows starting outside the allocated bounds, rows crossing tiles, and a layer the grid lacks, which must read the default.

For this file, the test I want builds a body well past 3<<16 bytes: 311 by 97 cells with single-layer tokens drawn from a fixed set. That set includes integers, signed and exponent forms, "3.", and a 17-digit value. Blanks vary between spaces, a tab and CRLF, so tokens straddle the reader's refills. Every cell must equal strtod of its token. Then I save the map and compare the file to a header built from the extents plus snprintf "%g " per value and a newline per row. Repeated tokens also exercise the writer's reuse of the last value's text.